With heat loss on, the ceiling and wall surfaces are heated at every model step, which makes such runs slow. Users want to be able to heat them at a coarser interval with the mean flux, so runs go faster while layer temperatures barely change. The chosen interval must survive saving and reopening a scenario.

The document mapping copies the building's heat-loss surfaces in both directions. Apply sets Enabled, Walls and Ceiling from document.HeatLoss onto the model's options, and Capture rebuilds BuildingSurfaces from heat.Walls and heat.Ceiling only. The model gets a surface interval: PrepareEnclosures builds the wall grids for steps·dt, and EnclosureLoss sums the fluxes until a grid advance is due. The dialog gets a checkbox, off by default, that offers 0.1 s and keeps whatever interval a file already holds. If this mapping ignores the field, a saved interval disappears on reload, or never reaches the run.

So I copy SurfaceInterval in Apply and include it when Capture builds BuildingSurfaces. Both happen only when heat loss is enabled, which fits, because the interval has no meaning without it. A value of 0 means every step, and it has to round-trip as 0. The serializer and its defaults for older files that lack the field probably need a look. A test should show a scenario with 0.25 that reads, captures and rereads as 0.25, and one without the field that reads as 0.